Several tests build the header of a synthetic absorbance scan field by field: cell 1, 280 nm, 20 °C, the rotor speed, the time and ω²t. The boundary-scan writer in the shared test support does it, and a run-mode test that writes its own multi-species scans repeats it. The copies can drift apart. I want one shared way for any test to get such a header, given only a title, scan index, speed and time.

Today `writeBoundaryScans` zeroes a `ScanHeader` with memset, formats the title as "synthetic boundary scan k", and fills in the data type 'R', cell 1, 20 °C, the rpm, both times, ω²t from its local `w2`, 280 nm and a count of 1. The "fourteen species" test in the run-mode suite repeats the same block with 50000 rpm written in. I'll move this into a free function in the support file, declared next to `writeBoundaryScans` in its header. That header then has to include the scan header definition so callers see the type. The function takes a title stem, the index, rpm and t. It works out ω itself as rpm·2π/60, so callers no longer pass a precomputed ω². ω²t should be the same value as before, provided each caller's `w2` came from the same rpm. That is worth a check, and `w2` may still be needed in `writeBoundaryScans` for the profile itself.

The title keeps the "<stem> <k>" form, so the scan titles do not change. I'm passing rpm rather than ω² because the header stores rpm anyway. While I'm tidying, the Monte Carlo test that builds a one-point c(s) problem by hand duplicates `RunSmallCs`. I'll give that helper optional s-range and grid-size parameters, default 1 to 10 S on 30 points, and have it assert the grid count it was given. The single-point test then calls it with 4, 4 and 1 inside ASSERT_NO_FATAL_FAILURE. The existing tests cover all of this: they should pass unchanged.